The single-program runner and the scenario grader each wire up their own transcript and value change dump output for a run. The code that opens the optional writers, starts the dump at the board's initial levels, merges them into one event sink and later reports whether each file was written whole is copied in both places. One shared piece should do this so the two cannot drift apart.

Today the `main` of the single runner and `run_with_outputs` in the grader each build an optional `TranscriptWriter` when a transcript file is given. They build an optional `VcdWriter` from `vcd_header()` and `levels_at_start(board_outputs(board))` when a dump file is given, and add both to an `EventFanout`. The single runner passes null when the fanout is empty. The grader passes the fanout's address every time. At the end, each reports success as "not asked for, or flush/finish succeeded". I want one small class in the runner header next to `vcd_header` and `make_board`. It owns the optional writers and the fanout, and gives three things: a sink that is null when there is nothing to write, `finish_transcript`, and `finish_vcd`.

The files stay owned by the callers, so `main` still does its own `fclose` and error messages. The class only wraps the writers. The fanout holds pointers into the optionals, so the object must not be copied or moved. I should check that `EventFanout` or the optionals make that clear. Because the sink is null when both files are missing, the grader's run may differ slightly in that case. Tests should pin down a null sink with no files, and that each finish call reports true when its output was not asked for. They should also check that a dump starts with the board's initial levels.